When a protected block lands over a pile of characters that all share one box, the block is taken back by the first character it covers in list order. Even so, the volley path looks at every character in the pile each time before it finds that first one. With thousands of characters stacked on one point and a volley of such blocks, this turns into a full walk of the pile per block. Each such block should cost only a few looks. The answer must stay the same: the first covered character in list order, and the next one once it dies.

Today, when `AnyOf` can go by place, it calls `CheckNear` and then `Gather(rect)`. `Gather` puts every filing whose box meets the rectangle into `m_Found` and heapifies it with `Later`, and `NextInOrder` then pops filings in list order. Popping is lazy, but filling the heap is not. A spot holding 3000 identical boxes pushes all 3000 into `m_Found`, even when the test is answered by the very first one. The spot structure already saves us one look per spot when a question misses it, but not when it hits it.

My plan is for each spot to remember its first filing in list order, in a new `m_SpotFirst` vector parallel to `m_SpotBoxes`, `m_SpotHead` and `m_SpotStanding`. I keep it up to date cheaply where I can and recompute it lazily where I can't. In `File`, a new spot starts with the filing being added, which means computing `filing` before the spot branch. An existing spot whose first is known takes the new filing when its `order` is earlier. An existing spot whose first is -1 stays -1: older members could still come before the newcomer, so only a rescan can tell. In `Unfile`, losing the first sets the spot's entry to -1. `Drop` has to clear the vector with the others. A `FirstOnSpot` helper rescans a spot through `OnSpot` only when the entry is -1. `FirstMeeting` walks the grid much as the gathering does: it drops spots with nothing standing, counts one look per spot, skips spots whose box misses, and keeps the candidate with the smallest `m_Order`.

Then `AnyOf` asks `FirstMeeting` first. If it returns -1, nothing meets the rectangle and the answer is false. If the test accepts that character, we return at once. Otherwise we fall back to the full `Gather` and `NextInOrder` loop, skipping `first` so it isn't tested twice. I prefer this to making `Gather` incremental per spot, because the common case, a block over a pile taken back by its head, is the one that needs speeding up, and the fallback keeps every other case unchanged.

A test should file a few thousand scattered characters plus a few thousand on one box, with the pile's first one not present. It should summon a couple of hundred protected blocks over the pile and bound the growth of `Looked()` to a few looks per block. It should also check that only the first eligible pile member receives grace, and that once that member is dying, the next one in list order takes the block back.